The check that a sampled module matrix is actually a Data Matrix symbol exists only inside the frame search. It rejects readings whose border is wrong or whose modules are nearly all light or all dark. Other callers, such as grading, should be able to use the same check. It should take any contiguous bytes, and it must return false for an unknown size or a matrix that is too short, not read past the end.

The check is a file-local helper in the frame-search code and takes a const std::vector<uint8_t>&. It counts border modules that read right: the bottom row and left column dark, the top row and right column alternating. It needs at least 0.75 of 2·(rows+cols) right, and the dark share must sit between 0.2 and 0.8. It assumes a valid sizeIndex and a matrix of exactly rows·cols, so a bad index or a short buffer would index out of range. Other Reed-Solomon consumers probably need the same guard, because an all-light grid decodes as zero codewords.

I am moving it next to extractCodewords in the placement module. It will take a std::span, like extractCodewords does, and return false when isValidSizeIndex fails or the span is shorter than rows·cols. The frame search then includes placement.h and keeps its call sites. The tests should cover these cases across several sizes:
- a placed random symbol passes;
- all-light and all-dark matrices fail;
- a symbol with its solid finder sides cleared fails;
- a span one byte short fails;
- an out-of-range index fails.